Opening a file for reading still trusts whatever sits at the path. A FIFO with no writer hangs the process, and a device such as /dev/null is handed to the HDF5 library as if it were a file. Inside a file, `exists` does not reliably tell a missing name from a soft link that points at nothing. Wanted: paths that are not regular files are refused at once, with a message naming the file and its kind. A dangling soft link is reported as an error that names the link. Soft links to real datasets keep working.

Today `h5::open_file` probably passes the path straight to the HDF5 library. That fails cleanly for a missing file and for junk without a signature. The tests already pin "No such file or directory" for the read-only case and "file signature not found" for the read-write case. But nothing checks what kind of object the path is. Opening a FIFO for reading blocks until a writer appears, and a character device is not a file at all. The JSON reader and `copy_bytes` are moving to the shared `RegularFile` helper. It opens the path, checks the kind on the descriptor, and reports an errno or a kind name. The HDF5 open should follow the same rule and the same wording: "cannot open file `path`: it is a FIFO, not a regular file", and "character device" for /dev/null.

I prefer checking the kind on the opened descriptor to calling stat on the path first. That is the approach `RegularFile` already takes for the other readers. The open itself must not block on a FIFO, or the check comes too late. The test creates a FIFO with no writer precisely so that a regression shows up as a hang. A directory is a separate edge case. The expected text keeps the operating system's reason, "Is a directory", rather than the kind phrasing. So that case has to come out as an errno and not as a kind. I also add the read-only junk case, so that only the read-write variant is not the one pinned.

Links are the second half. The library initialisation now unregisters external links and disables plugin loading. For soft links, the contract I want is that a link that exists must lead to an object of this file. A link to "/x" is followed, and reading "to_x" gives 1.5. A link to "/nowhere" is an error, not an absence. This matters because callers treat "not there" as a legitimate optional field. Silently treating broken structure as missing data would hide a damaged file. A genuinely missing name, "missing", still returns false.

The edge case is a path that passes through a dangling link, "dangling/y". `exists` probably walks the path component by component. The error should name the component that broke, "/dangling", in both cases, rather than the full path asked for. The message is exactly "`/dangling` is a soft link that leads to no object of this file". Links the library now refuses to follow, such as external ones, probably need similar naming in `exists`, but that is for the implementation to settle.

For the tests, I build the links with raw `H5Lcreate_soft` under `h5::Guard`, because the layer offers no call that makes links. The file is written through a `Replacement` and committed, then reopened read-only. Each failure case uses try/catch with `ADD_FAILURE` when nothing throws, and compares `message()` exactly, so both the wording and the named path are pinned. The FIFO needs `mkfifo`, which means including sys/stat.h in the test file.